When an application holds a table read lock through ReadLockTable and then calls EmptyTable, the lock is quietly given up and replaced by a temporary write lock. Another connection can then get at the table before the application calls UnlockTable. The application's lock should outlive the emptying, raised to a write lock, until UnlockTable releases it.

Today EmptyTable decides `took` from `!GetWriteLocked()` alone. If the cursor holds a read lock, it calls InternalReleaseLock and then InternalSetWriteLock, so the application's ReadLockTable lock is lost. Because `took` is true, the cleanup treats the write lock as its own. I will compute `took` as true only when neither a write lock nor a read lock is held. I will still call InternalSetWriteLock whenever no write lock is held, so a held read lock is raised in place rather than dropped. This matches what the comment on InternalSetWriteLock says: a lock cannot be lowered again. I prefer this to releasing and re-taking, because the release is exactly the gap another connection can use.

Post and Delete have the same fault and need the same treatment: a kept read lock must not set `post_lock_`. InternalSetWriteLock must stop resetting `lock_preheld_` when this cursor already holds the read lock, so the cursor's own release still frees it. The test adds a case where the lock is taken with ReadLockTable, for a post, a delete and EmptyTable. It should pin down that another connection's write still times out after the work, and that after UnlockTable another connection can append again.